The main window's setup code has small inaccuracies that make it harder to maintain. One comment claims to describe names for the list and two groups, but only the list's name is defined there. Picture-button setup walks the same table twice. Layout recording carries a condition that looks like it matters but probably does not. Tidy this without changing behaviour.

Above `source_list_name` the comment speaks of "the list and the two groups", yet only the list's screen-reader name is defined. The group names come from their headings, which are texts of their own. I'll reword the comment to say that the list's heading names its group, as the other heading names the output group. In `place_picture_buttons`, the first loop only resizes each control to `button.size`. The second loop looks up the same control again to set its accessible name and tooltip. Resizing inside the second loop does the same work with one `find_control` call per button, and resizing before setting a name or tip should not change the result.

In `record_layout`, the anchoring match also requires `number != -1`. The guard only matters if some entry in `anchorings` has the number -1. Anchorings are keyed by real control numbers, so probably none does, but I still need to check that table before dropping the guard. A layout test should confirm that unnumbered controls still get the default text anchoring chosen by their position relative to `output_card`, and that picture buttons keep their sizes, names and tips.